The converter can only produce HTML, RTF or image files. Users who want to see or pipe the art in a terminal cannot. Add two terminal output formats: "ansi", colour text with the .ans extension, and "text", plain text with the .txt extension. Each should be chosen by that name or by the extension of the output path. Their output is UTF-8 lines ending in a bare newline, and by default it goes to standard output, not to a file.

Today outputFormatOf and the factory test treat output kinds as a two-way split. Anything that is not Document is an image. So outputFormatOf picks an entry when its kind is Document or its image format matches. The factory test expects producesDocumentLines exactly when the kind is Document. I am adding a TerminalText kind and a Terminal writer kind. The terminal formats still produce document lines that the conversion saves, so the split has to become "not Image" versus Image, in both the lookup and the test. Writing "not Image" rather than listing every non-image kind keeps future text kinds correct without more edits. The terminal entries carry ImageFormat::Bmp only as filler, and the lookup must ignore it, just as it does for HTML.

Saving also has to become flexible. writeDocument hard-codes CR LF and an atomic temporary file. Terminal output needs "\n" and may go to stdout. So the writer will report a lineEnd, and saveDocument will take it. WriterContext gains an OutputOpener with no default, and every place that builds a context must pass it. That includes this test and the benchmark. The factory test should check that the Terminal writer kind yields a TerminalWriter whose lineEnd is "\n". The format tests should pin the count of eight, the names, the extensions, and that ".txt" now maps to text while ".doc" maps to none.